When a data collection is running over the terminal line, the terminal register window can still send its own commands, such as the state check from the menu or the test button. These cut into the collection's exchanges and can corrupt it. While a collection is running, such commands should be refused with a clear message and send nothing. Once it ends, they should work normally again.

Right now the register's commands (the mnuEditCheckState action and the test button) go straight to the line. Nothing checks whether another part of the program is already using it. A collection that holds the terminal link can therefore have a state-check exchange slipped in between its own frames. I want a single shared link that a collection takes and releases. Each register command tries to take it first. If the link is busy, the command shows one common busy message and stops before anything is sent. The other option would be to queue or block the register command until the collection finishes. That would freeze the modal UI and hide what is going on, so refusing is clearer.

Edge cases: a refused command must not leave the window in the disabled state that commands normally set while they run, so the list has to stay enabled. When the link is released, the same menu action must succeed. The test should pin down several things: two prompts with exactly the busy message, one from the menu and one from the button; no exchanges on line 1; the list still enabled; and the grid showing 在线 after a retry. Every other command path in the register probably needs the same guard, which still needs a look.